Finished controller windows are freed through a message the tray window posts to itself. That is extra plumbing in the view interface and in every fake view. The program's message loop should instead free hidden controllers after each message. The view then no longer needs to schedule any cleanup, and the test fakes get simpler.

Today TrayApp hands the controller holder a callback that calls view_.DiscardControllersLater(). TrayWindow implements it by posting kDiscardControllers to itself, and its HandleMessage answers by calling app_.DiscardFinishedControllers(). This exists because a controller showing may be ending from inside its own handler, so it cannot be freed on the spot. Routing through the view works, but it puts a cleanup concern into the TrayView interface. The fake view in the tests carries a discardsPosted counter for it, and the "calls" comment has to except it.

I am moving the trigger to the message loop. TrayWindow gets FreeHiddenControllers, which forwards to TrayApp::FreeHiddenControllers, and the loop calls it after each message. That still runs outside any controller handler. The holder no longer needs the callback, so it gets an empty one. I am also renaming Unload, ShowAfresh and DiscardFinished to Hide, Show and FreeHidden. The fake view drops its override, its counter, and the exception in the comment. The fixture's count tuple drops the discardsPosted entry. Tests should still confirm that a controller closed from its own handler is freed only afterwards. The destructor's Hide followed by FreeHidden also still needs a look.